The main window's navigator misbehaves in several ways. At its smallest size, buttons overlap, get cut off, or the status bar panels squeeze over each other. A right-click on the navigator's tabs or title strip can show the wallpaper's description instead of only the drills popup. The first start does not open maximized over a sensible normal size. A saved off-screen normal place can come back. The exercise list does not refit its columns after a session marks a row bold, and sorts by one column only, with no Shift-click to add another. These affect everyday use, so each needs fixing and a test.

Today the main form sets a fixed minimum of 200 by 200 and lays the big skin buttons straight into the toolbar's layout, ending with a stretch. When the window is narrowed below what the buttons need, the layout simply compresses them, so they overlap or get clipped. The status bar likewise has two fixed-width panels and a stretching third, and with nothing holding its width they end up over each other. I want the window's minimum to follow what its layouts need, and the button row to become a real QToolBar named "xpButtons". That way a narrow window hides surplus buttons behind the extension button instead of squeezing them. The status bar gets a minimum width of its two fixed panels plus room for part of the caption. I prefer this to raising the constant minimum, because the needed width follows the interface language's captions.

The test for this shows the window, resizes it to its minimum size, and expects that minimum to exceed 200 in both directions. For each of "xpButtons", "DrillButtons", "TreesBtnPanel" and "Panel1" it takes the visible direct child buttons, skipping "qt_toolbar_ext_button". It checks that each one is at least its size hint wide, lies inside its panel, and intersects no other button. For the status bar it checks that the three panels sit inside the bar, in order, that the first two keep their minimum width, and that the last is wider than 100.

The right-click test covers the tab bar and the navigator's title strip. The title needs an object name, "menuPanelTitle", so the test can find it. A press that the tab bar ignores can fall through to the picture behind and pop up the wallpaper description. I check that a right press and release on either target leaves no message box. Then a context-menu event sent to each target must make "pmTVDrills" the active popup; a single-shot timer closes it so the test does not block. Only once the navigator is hidden should a press on Image1 show "The sea" from the description list.

For placement, a first start should size the normal geometry to two thirds of the available area, expanded to the minimum size. It should then maximize on first activation and save "Maximized" as 1 with a width between that two thirds and the full width. After a restart, restoring gives the same normal size inside the screen. A second test seeds nonsense Left/Top/Width/Height values together with a stale "Geometry" blob. The restored normal frame must still fit the screen, and on close the stale key must be gone and "Maximized" must be 0, since the test restores the window first. The placement header moves to core/ui, so its include changes.

Keys and menus get a test of their own. F3 toggles menuPanel, acmenuPanelShow carries F3 and sits in "miTools", miOStatistics is in "miOptions", and WhatsThis1 ("A co to") is in "miHelp". F1 asks a stub help viewer for context 0 both normally and while What's This mode is on, and it leaves that mode. The two statistics tool buttons sit in their rows, and the tree one is enabled after UpdateActions.

In the exercise list, operator< currently uses only sortColumn(). I will have it walk a list of sort keys, flipping each further key relative to the first key's order, because the view already reverses the whole comparison for a descending first key. Shift on a header adds a key, and a plain click clears the extra keys through sortIndicatorChanged. The test checks the orders "adbc", "dacb" and "cbda", and then a single key after a plain click. Separately, a zero-interval timer refits columns on rowsInserted, rowsRemoved and dataChanged. Its test checks that bold result and kind cells fit and are not cut, and that a column the user widened to 400 stays 400.